The orvaned and notifierd daemons each carry their own copy of the same start-up and main-loop code: detaching from the terminal, the SIGINT/SIGTERM stop flag, blocking SIGHUP, the syslog start and stop messages, and the select wait with EINTR handling. The copies have already drifted apart in small ways, such as how /dev/null is opened and how a failed fork is reported. I want one shared skeleton that both daemons use, so they behave the same and a fix lands once. Each daemon's visible behaviour should stay as it is now, and the configuration service should stop its connection retries when the daemon is told to stop.

Today orvaned's main file does everything itself. daemonise forks (the parent exits 0, a failed fork exits 1 silently), calls setsid, closes standard input and opens /dev/null write-only so it lands on descriptor 0, dups it onto 1 and 2, sets umask 0 and changes to "/". main then installs stop with std::signal for SIGINT and SIGTERM, blocks SIGHUP, calls openlog("orvaned", log_option, LOG_USER) and logs "start". serve opens the ipconf signal window, calls select, saves errno, closes the window, continues on EINTR and otherwise reports the error. shut_down logs "stop" and calls closelog. notifierd repeats all of this with small differences: it opens /dev/null read-write, dups it onto all three descriptors and closes the spare one, prints "fork failed", and installs its handlers with sigaction.

The problem is this duplication, not any single bug. My plan is to move the skeleton into a shared daemon module with four calls. daemon_start detaches, installs the stop handlers that clear the caller's run flag, blocks the held signals, opens syslog and logs "start". daemon_ready is a hook for the point where the daemon begins serving. daemon_wait runs one select with optional window callbacks. daemon_stop logs "stop" and closes syslog. For orvaned I keep the order it has now: detach, handlers, then SIGHUP blocked through the held list before openlog. The comment in main should say that SIGHUP stays pending outside the wait, even before its handler is installed. shut_down keeps closing the cendrix session and ipconf, then calls daemon_stop.

I could have made notifierd's sigaction form the shared one, since its comment explains that the handler has no SA_RESTART so that a stop signal ends the wait. I am keeping std::signal because that is what orvaned uses. On Linux select is never restarted after a handler, whatever the flags say, so the stop flag is still seen. For detaching I also take orvaned's form: standard input closed and /dev/null write-only kept open.

daemon_wait turns an interrupted wait into 0 and leaves errno as select set it on -1. That lets serve drop its own EINTR branch and errno juggling; on failure it only saves errno for perror and the syslog line. One edge case needs a look. Before, EINTR went straight back to the top of the loop. Now a 0 result falls through to the rest of the pass. After an error, select may leave the ready sets as the full copy of registered. I have to confirm that the rest of serve decides from the count and does nothing on a pass with 0 ready descriptors.

The stop flag is another matter. run, like ipconf_interface, is exported with C linkage, and the old comment says other modules look it up by name. notifierd defined both symbols probably only to satisfy that link. I will hand the flag over explicitly with cendrix_set_run_flag right after daemon_start, so a stop signal also ends the configuration service's connection retries. The comment on the exports should say this. notifierd can then keep its run flag private and drop the ipconf_interface definition. daemon_ready goes after ipconf_open succeeds and just before serve.

A test should check the following. With foreground set there is no fork. SIGINT and SIGTERM clear the flag that was passed in, and an interrupted daemon_wait returns 0. A genuine select failure returns -1 with select's errno intact. SIGHUP is blocked after daemon_start and is delivered only inside the window. "start" and "stop" each reach syslog once under the right ident.